The check that flags SQL which may change the client encoding fires on an ordinary UPDATE that assigns a column called "names", for example "UPDATE p SET names = 'é'". Such queries then draw a needless warning, and their rows cannot be edited. Assigning a column named "names" should not count as SET NAMES.

mayChangeEncoding scans the text for the word "names". If that word follows "set", "session" or "local" (checked with isWordBefore), the function reports a possible encoding change. "UPDATE p SET names = ..." matches exactly the same way. The scan deliberately ignores context such as strings and comments, and I don't want to add a parser. But SET NAMES is never followed by "=", while an UPDATE's SET of a column always is. So after the word I skip spaces, tabs, CR, LF and form feeds. If the next character is '=', I continue scanning instead of returning true. Everything else stays as broad as before. I also extend the header comment to say what a false alarm costs: rows that cannot be edited, not just a warning.

Whitespace between the column name and "=" can include newlines and tabs, so the test should cover "SET\n  names\t= 'x'". A test row with CREATE TEMP TABLE, INSERT, UPDATE ... RETURNING names and that multi-line UPDATE should expect false. The existing true cases for SET NAMES must still pass.